There is no way today to drive a Skiff application's windows from WebDriver (WebKitWebDriver), so end-to-end tests cannot control the real app. Test builds need their web views to accept automation sessions. Shipped programs must never be remote-controllable.

Window::create builds the WebKitWebView through g_object_new with the web context, the user content manager and the settings, and nothing more. WebKit only hands a view to an automation session when the view is marked "is-controlled-by-automation". That property is construct-only, so it has to go into this same g_object_new call. Setting it after construction would not work. I'm passing options.automation ? TRUE : FALSE so the varargs get a proper gboolean and not a C++ bool.

The rest of the plumbing sits elsewhere. WindowOptions gets an automation field, window_options copies it from the core's flag, and the application's web context enables automation and answers "create-web-view" with the first configured window's view. The Builder switch is meant only for test builds. A test should check that the view reports the property as true when automation is on and false by default.